The CSV frame report cannot describe frames where the marker wasn't seen as a square but its drawing was aligned with the frame. Such frames need their own "followed" status and their corners in the report, without a confidence value, so downstream readers can tell them apart.

Today frameStatusName switches over Marker, Bridged, Held and Lost. A new Followed status would go unnamed, so it needs its own "followed" case. putFrameReport prints the confidence and the four corners only when the row is Marker or Held, and everything else goes to the else branch. A followed row does carry corners, aligned from the drawing, but its confidence field means nothing.

I could fold Followed into the `marker` flag. That would print a confidence of 0.0000, which reads as a real detection score, so I won't. Instead I keep `marker` as it is, widen the outer condition to include Followed, and guard only the confidence print. The confidence cell then stays empty, and the corners land in the same columns as for Marker and Held.

Followed rows skip the else branch. The header comment says their RMS difference and compared pixels are reported, so I need to check that the columns after the branch carry those values for followed rows. The header line and any CSV readers probably need a look too.

A test should pin down three things. A followed row prints "followed", then an empty confidence cell, then the corners at two decimals. Marker and Held rows print exactly as before.